Running `folio export` on a rich-text file changes the user's preferences as a side effect. When the file carries its own margins or paper colour, as files from older word processors often do, exporting it records those values as if the user had opened the file in an editor. With no preferences file yet, one gets created. Export should only read the document and write the requested output, in every format. The user's stored settings must stay exactly as they were: absent if they were absent, and byte-for-byte unchanged if present.

Today the export source reads an RTF file's page settings by storing them in user defaults. The current ExportSource test expects `currentPaperColor` to hold the file's colour ("FFFFFF", or "0000FF" for a blue-green-red group) after nothing more than asking for the HTML. In the command-line tool those defaults live under the home folder, probably in Config/Preferences.plist, so exporting persists them. I want export to take the file's own values directly, with the page settings answered from the source itself, and to leave the defaults alone. Opening an RTF in the editor is a different case. There, storing the page settings for the editors is still wanted, including the left margin and clearing a leftover footer control from an earlier document, and that behaviour needs its own test so it is not lost along the way.

I am extending the existing Windows-1252 test rather than writing a new one, because its document already has margins and a paper colour, which are exactly the values that used to get stored. The check has to run inside the format loop. Txt, html, pdf, epub, rtfd and png probably reach the source through different paths, and pdf and png likely read the page settings for layout, so any one of them could write. I will rename the test to say what it now guarantees.

I need to cover two edge cases. The first is a home with no preferences at all: after every export, no preferences file may exist. The second is a home where the file already exists: an export must not rewrite it. Even rewriting it with the same settings could reformat the plist, so the test compares the bytes before and after a pdf export rather than comparing parsed values. I also need to check that the `folio` helper really points defaults at home/Config for this path.